Replies that arrive over UDP are currently fed through the same byte scanner used for the serial line. That scanner skips anything before STX and stops at the terminator. As a result, a datagram carrying junk before the STX, or text after the ETX, is accepted as a good reply. A UDP reply should be the whole datagram, starting with STX and ending with ETX or CR. Anything else should be rejected as malformed, so that bad datagrams are not mistaken for answers.

Today UdpTransport::exchange runs each datagram from the terminal through a ReplyScanner with feedAll. That is right for serial, where noise can creep in before the STX. Over UDP, though, the terminal's software builds the datagram whole, so leading junk or trailing bytes mean it is not a reply. I want a frame-level helper that takes the whole datagram at once. It returns TooLong when the datagram exceeds MaxReceived. It returns NotAFrame when the datagram is under two bytes, does not start with STX, or does not end in ETX or CR. Otherwise it returns a Received holding the bytes between the first and last byte, with fullForm set when the last byte is ETX. Checking first and last bytes is simpler and stricter than bending the scanner to reject extra bytes.

The transport maps those three results to Ok, Overflow and Malformed. A test should pin down these cases:
- full and short forms;
- noise before STX, even a single byte;
- a missing STX or missing terminator;
- text after ETX;
- a lone STX and an empty datagram;
- STX ETX giving empty chars;
- the boundary where 255 characters is accepted and 256 is TooLong.